Adding a DXF part to a nesting layout today requires sending the whole drawing text with the add-dxf action, even when the page has already read that drawing and holds a handle to it. The drawing is then parsed a second time. For large drawings this repeats work and memory. Add-dxf should also accept a reference to a drawing that is already open. An unknown or freed handle should be refused with the same message the DXF entries already use.

Right now addDxfAction takes the "text" argument, or an empty string when it is not a string, and runs parseDxfR12 on it. Nothing lets it reach the documents the DXF entries keep in their handle table. The session header only knows about layouts, through LayoutResolver. I follow that pattern and give NestingSession a DrawingResolver member that maps a JSON reference to a const DxfDocument*. Passing a resolver into act would mean changing every action's signature, and a member avoids that. The nesting library also must not depend on the entry-side table, so the caller wires the resolver in, probably backed by a drawingByHandle helper that drawingArg also uses.

I move the refusal text into the header as UNKNOWN_DRAWING so both sides give the same sentence. Edge cases: when "drawing" is absent the text path stays as it is. When "drawing" is present but the session has no resolver, or the resolver returns nothing, add-dxf throws. The resolved document is copied, so layerMap mapping never changes the held drawing. Tests should pin each of these cases.